At start-up the log form reads default.dat and settings.txt from the images folder with no limit on their size, so an oversized file is loaded whole into memory. When either file cannot be read, the log only says "Cannot find … file.", even if the file is there but was refused because it is too large, not a regular file, or unreadable. The program should refuse an oversized settings file and start with the design-time values. The log should also name the file and the reason it was not read, so the user can find and fix it.

Today TFormLog::LoadSettingsFiles calls settingsstore::ReadFile once for each file, and a false result just logs "Cannot find default.dat file." or "Cannot find settings.txt file." For settings.txt the message also goes to FormIOLog. ReadFile throws away the error text from platform::ReadRegularFile and passes no size limit. So any file gets read in full, and a refusal cannot be told apart from a missing file. I plan to give ReadFile an error out-parameter and a fixed maximum size in settingsstore, and this function has to use it.

The two branches differ only in the file name and whether the IO log also gets the text, so I fold them into one local lambda. I keep the existing "Cannot find … file." line so that anything already matching it still works. When the error is not the no-such-file reason, I add a second line: "The file PATH was not read: ERROR." Checking the error against std::strerror(ENOENT) assumes ReadRegularFile reports a missing file with exactly that text. That probably holds, but I still need to check it. Either way the memo stays empty and ParseXML leaves the defaults in place, as it does for a missing file.

A test should make each file one byte over the bound. A sparse file made with truncate keeps this cheap. The test should then confirm that the main window opens, that both log lines appear in order, that only settings.txt reaches the IO log, and that the values stay at their defaults. It should also confirm that a file exactly at the bound is still read.